The formatters test that checks an already scanned payload renders the same as its bytes no longer fits how payloads reach rendering. Envelopes are now decoded in a single pass that records the payload's members on the way. Rendering takes a scanned payload rather than raw bytes or a parsed value. The test should state the guarantee that matters now: a payload recorded in the envelope's pass gives exactly the same line as the same payload scanned alone, across channels, types and pair memory. The line should also still match what `render` produces.

Today the test `AnAlreadyScannedPayloadGivesTheSameBodyAndLine` builds a `json::Value` with `json::parse`, or a kind null value with no bytes for an empty payload. It then renders each payload twice, once through the `std::string_view` overload of `renderLine` and once through the value overload. It checks the two lines agree over two rounds, and that the byte line equals `render(...).line`. The render header is moving to `json::Scanned`. The old `string_view` and `json::Value` entry points for `renderLine` go away, and so does the `render` without a profile. So this test compares two paths that will no longer both exist.

The comparison worth keeping is between the two ways a scanned payload now comes about. One is a scan of the payload on its own. The other is the members a `json::Record` with a `field("data", ...)` collects while decoding the whole envelope. If the envelope's pass records different members or raw bytes than a standalone scan would, lines drift silently. That is the thing to pin. I wrap each payload in an envelope with white space before it and a trailing member after it, so the recorded value has to stop at the payload's own end. For the standalone side I use the `scanned` helper from `payload_text.hpp`, pulled in with a using-directive, rather than repeating scan calls in every test.

The empty payload needs care. It stands for an absent payload, so its envelope is just `{}` with no `data` member. The decode of that may not report plain ok, which is why I only require that it is not `invalid`. The non-empty cases are all well formed, so the same assertion covers them. I keep the message with the envelope text so a failing case is easy to read.

Pair memory has to be fed the same way on both sides. The fuzz tests now call `rememberSnapshot` with a scanned payload before rendering. I do the same here in each round, for both memories, so the second round still sees what the first remembered. Probably `renderLine` does not fill snapshot memory itself, so skipping this call would hollow out the second round. I keep two separate `SwapPairs` so neither path can borrow state from the other.

The test should fix three things. The envelope's line equals the standalone line in both rounds for every channel, type and payload. The envelope decode does not fail. After the rounds, the standalone line still equals `render(alonePairs, ..., Profile::ansi256).line` for the payload's bytes. I rename the test to describe the envelope's pass rendering as a lone scan.